PNG pictures cannot be used today. A .png handed to convert, info or make --picture is not recognised as PNG at all: format detection checks for PCX and GIF signatures only, so it falls through as unknown or unsupported. Only BMP, PCX, GIF and JPEG are handled. I want PNG pictures to be detected by their signature, read like the other formats (palette and colour kept), and written by convert and make when the output name ends in .png or when --format png is given. PNG is the lossless format most people have, so this matters. When a grey PNG carries 16-bit samples, their full precision should also be available as depth, not only the 8-bit bitmap.

Right now, GetGraphicFormat reads the first byte and takes 0x0A to mean PCX. Otherwise it reads a six-byte prefix and checks only for the GIF signature. A PNG file starts with 0x89, which matches neither, so the format stays undetected. Read_File counts BMP as supported, adds PCX, GIF and JPEG behind their feature checks, and makeInterface sends anything it does not recognise to TBmpIntf. So a PNG would end up with the wrong reader, or be refused.

The PNG signature is eight bytes: 0x89, "PNG", CR, LF, 0x1A, LF. The prefix read therefore has to grow from 6 to 8 bytes. GIF only looks at the first six, so the longer read does not hurt it. A file shorter than eight bytes makes readPrefix return false, and that return value is already ignored; I need to confirm the header buffer is at least eight bytes long and starts zeroed, so a short read cannot match stale data. Detection adds a PNG branch after the GIF check. makeInterface gets a GFORMAT_PNG case that builds a TPngIntf. Read_File lists PNG as always supported, with no feature macro, because the PNG reader is built in rather than optional.

The 16-bit grey samples are the awkward part. The Bitmap returned is 8-bit, and TGIntf has only TakePalette. I could extend the base interface with a generic Take for extra data, but that adds a method to every format for something only PNG produces. Instead TGraphIO keeps a grey16_ member. It is cleared in each Read_File once the file's format is found, so a previous picture's samples cannot leak into the next picture read. After a PNG read it is filled through a static_cast to TPngIntf, which is sound because makeInterface built that type for that format. Callers get the samples with a GetGrey16 that moves them out, the same way GetPalette works. Whoever turns a picture into depth still needs a look to use these samples when they are present.

Other places need updating too: formatByName, formatName and the save-name mapping should recognise png, and the usage texts should list it. Tests should check three things. First, a palette BMP and a 24-bit BMP survive a round trip through PNG with the same bit depth and the same colours. Second, GetGraphicFormat reports PNG for an upper-case .PNG name, which shows detection goes by signature. Third, info describes a 16-bit grey PNG and reports a CRC-corrupted one with a readable error and a failing exit status.